Parameterized host tests are hard to read when they fail. Some suites name their cases "case0", "case1" and so on, and others fall back to gtest's default numeric suffix, so a failure report or a --gtest_filter run gives no clue which input broke. Gtest also prints each failing parameter as a raw byte dump. The wanted outcome is that every parameterized case in these suites gets a readable, descriptive name taken from its own data, and that its description shows in failure output. That way a failure points straight at the scenario.

Right now several INSTANTIATE_TEST_SUITE_P calls pass a lambda that returns "case" plus info.index. The Inference suite, and the Usage suite elsewhere, pass no name generator at all. In every case the test names carry only a position in the list. The case structs already hold something meaningful: ErrorCase has a `what` string such as "text weight", and InferenceCase has `cells` and `kind`. None of it reaches the test name. Because there is no PrintTo overload, gtest also falls back to dumping the struct's bytes when a parameter is printed.

I want one shared generator in a small header that every test file includes, instead of a lambda copied into each file. The most natural way to give it the text per case is for each file to define a PrintTo overload for its own struct. That is the hook gtest already uses to print parameters, so the same description shows up both in failure messages and, through the generator, in the test name. Each struct picks its field for PrintTo. For ErrorCase that is `what`. For InferenceCase it is the cells followed by the kind.

Gtest names must be alphanumeric or underscore, and they must be unique within an instantiation. So the generator has to turn that text into an identifier. Probably it maps everything else to underscores. Some descriptions become empty or collide after cleaning, for example inference cells like "1|inf" or CSV error strings that are the same for inputs that differ only in their bytes, so I will probably add the index to keep names distinct. To check it, I would list the tests and confirm the names are readable and unique, and that the suites run unchanged otherwise.